Tests cannot load a document that refers to an imported file when that file uses the fake test importer. The loader has to recreate the importer from its stored class identifier, but nothing makes the fake importer's class known to it. The fake also writes its file name into its own save data. A document's file chunk holds only the class identifier and name that the loader reads, so that extra string probably does not belong there. Tests need documents with fake-imported files to save and load the way real ones do.

Today the fake importer is a plain object that tests build by hand, identified by the constant CLASS_FAKE_IMPORTER. Its save writes fileName as a string (limit 255) through the chunk writer, and load reads it back. No class description exists for it, so a loader that looks up importers by class identifier has nothing to create one from. That is why a document referring to a fake-imported file cannot be read back.

I will add a class description that reports the fake's class identifier, the image super class, importer class type, a name, and one extension, "img". Its create returns a new FakeImporterC, using nothrow new so a failed allocation yields null rather than throwing. Empty strings fill the author and link fields, no required devices are declared, and requiredDevice returns &CLASS_NULL. The default answers already use the image super class, so the description matches what a default fake reports. I will also make save and load do nothing and return 0. Writing a name here only duplicates what the file chunk stores, and a reader that expects nothing there could trip over it. The chunk reader and writer headers are then unneeded, and the class description header is needed instead. I am also renaming the constant to FAKE_IMPORTER_CLASS. The old CLASS_ prefix probably reads like a real product class. Every use in the file parameter tests has to follow the rename, and other users still need a check.

One edge case: a test can set a different classId on the answers, but only the fake's own identifier is registered. A document saved with another identifier would not find an importer on load. That is acceptable for tests that need loading. Also, a loaded fake no longer restores fileName from its own data. It gets a name only through whatever the loader passes to import, which still needs a look.

A test should save a document holding a fake-imported file, load it with the description registered, and check that the file parameter comes back with the same class and file name.